When the active window changes quickly, each automatic profile switch queues its own write to the keyboard, and the settings file records the new profile at once, even before anything is sent. Only the latest pending switch should reach the keyboard. The saved current profile should match what was actually sent.

Today DeviceLink::Execute takes only a plan and posts it to the worker as a kWrite job with the plan's step count. Nothing lets a later job stand in for an earlier one of the same kind. So KeyboardSession::SendCurrentProfile queues one write per switch. CCorvexDlg::FollowActiveWindow also writes the current profile to the settings file straight away, so a switch that is still waiting gets recorded even when it is later superseded. DeviceWorker::Post takes a tag, and a tagged job probably replaces a waiting job with the same tag. I want Execute to pass that tag through. It should default to 0, so existing callers such as PlanPendingWrites users stay untagged and keep queuing as before. The empty-plan early return stays as it is.

The declaration gains the defaulted tag. I also add a kProfileSwitchTag constant and a MacroImportTag helper for per-G-key macro imports. SendCurrentProfile should use AddCurrentProfileWriteAtStep, so StoreCurrentProfile runs only when the step actually executes, and it should pass kProfileSwitchTag. FollowActiveWindow then drops its own settings update. A test should pin two things down. Two switches posted before the worker runs should send only the second profile. The stored current profile should change only when the write runs, not when it is queued.